Date-time values are being built as local time in many separate places, and each picks up a different time spec. A timestamp can then be lost or shifted around daylight-saving changes. Zero dates, date-only values and stored timestamps should all read and write the same wall-clock reading, whatever zone the machine runs in.

Right now Dialect::zeroDate builds its own QDateTime from 30 December 1899 at midnight. That is a local-time value. The other parts of the data layer do the same kind of thing on their own: bindValue, Field::convert, textToDateTime and ValorASQL each construct date-times with plain QDateTime(date, time). So the zero date and other dates depend on the machine's zone, and they may not compare equal to what the runtime's date routines produce, such as FechaCero and the check in EsFechaCero. Near a DST gap, a local time may not exist at all.

Rather than fix the spec in this one file, I make zeroDate return FechaCero() from the runtime's date routines. That way there is only one definition of the zero date, and it agrees with the rest of the code. The other files switch to FechaHora and FechaHoraDeReloj in the same way, and readValue needs a look for how the PostgreSQL driver reads timestamps. A test should pin that Dialect::zeroDate() equals FechaCero() and that EsFechaCero accepts it. isoDateTime(zeroDate()) should still give the 1899-12-30 midnight reading.